Loading a bitmap, such as the splash picture, makes the image reader probe every installed image-format plugin even when the file is a plain BMP. This adds needless startup work. Real bitmaps should load through the BMP decoder alone, while files in other formats still load.

Right now `LoadBitmap` calls `QImage::load` with the "BMP" hint and, if that fails, calls it again with no hint. The hint alone does not keep Qt's reader from auto-detecting the format, so it can still probe other format handlers. I want the first attempt to use a `QImageReader` fixed to "BMP" with `setAutoDetectImageFormat(false)`. If that returns a null image, the existing unhinted `loaded.load(path)` still runs as the fallback, so only a non-BMP file pays for the full probe. The later `isNull` check and the rest of the function stay as they are.

The splash's `Activate` currently calls `picture.load(file)` with no hint, so it should go through `platform::LoadBitmap` instead. The PNG lookup in `Picture` gets the same fixed-format reader. A test should check three cases: a real BMP loads, a PNG saved under a .bmp name still loads through the fallback, and a missing or corrupt file returns false.